Gathering children's partial tables into a node's merging table is slower than it needs to be while that table is still small enough to sit in the caches. Every extended entry is packed, stored into a block, then read back and unpacked again to be merged, even though most entries merge into an existing one. Quantising each entry's low value also costs more than it should. I want this hot path faster, with exactly the same keys and merged tables as today: the same rounding, halves going away from zero, and the same results for large tables.

Today GatherChildren forms each child's partial tables in blocks of up to 256. Each entry is extended, its low value is quantised into a key, and it is packed into a StoredEntry inside a Keyed in s.Block. Only then is it added: one by one through s.Table.Add while the table is below limits_.FetchAheadFrom, and through AddAll with fetch-ahead beyond that. The comment explains the blocking: reading an entry only after the whole block is formed keeps its packed values from being loaded while their stores are still in flight. For the small-table case this is wasted work. The values are already unpacked in registers right after Extend, and most of them merge, so the pack, store and read-back cycle buys nothing.

The first part of the fix is in the merging table. I give Add a form that takes the key, a make() callback that builds the item only when the key is new, and a mergeInto(existing) callback for when it is not. The old Add(item) becomes a thin wrapper over it, and the growth check stays as it is. In GatherChildren, while the table is small, I compute the key from x.Low and call this Add directly. Only a new key packs a StoredEntry through StoredEntry::Of. When the table is past the threshold the block path stays as it is, ending in AddAll. I now test the threshold once per 256-entry chunk, before the chunk is formed rather than after. A table that crosses FetchAheadFrom partway through a chunk therefore switches at the next chunk, which is about the same granularity as before.

Merging from registers needs the merge to accept an unpacked Entry. I pull the body of Combined out into a free MergeInto(StoredEntry&, const Entry&). It keeps the same rule: ways and mass add, and Low and High are written back only when the range widens. Combined becomes a call to MergeInto with from.Value.Load(). That changes one detail: Low and High are now set from unpacked values rather than copied as packed fields. This should round-trip exactly, but it is worth confirming against StoredEntry's packing.

Quantise is the other cost. static_cast<int64_t> on a long double makes the compiler switch the x87 control word to truncation and back, which the new comment puts at twice the time. Instead I let fistpll round in whatever mode is current. That gives an integer within one of x, and the correction then moves it to the nearest, with halves away from zero. Since the fraction can now be negative for positive x, the tests change. A fraction strictly above 0.5 moves up. A fraction of exactly 0.5 moves up only for positive x, and the mirrored rule applies below. The fraction x - q stays exact. Values at or beyond 2^62, and NaN, still go to std::llround. The asm ties this to x87 long double, so the build targets need a look.

I considered keeping the block path and just inlining harder, or using llroundl or nearbyintl. The first still pays for the store and reload. Library rounding either costs a call or does not give away-from-zero halves.

Tests should pin Quantise against std::llround on halves of both signs, odd and even integers plus one half, small fractions, negatives, and values just under 2^62. They should also run under every fesetround mode and check the results are identical. Separately, a gather whose table crosses FetchAheadFrom should produce the same merged entries as one forced entirely through AddAll.